vakra.send should be able to write a frame straight to a socket's file descriptor, without first building an intermediate Python bytes object and calling the socket's send. Today it cannot recognise a socket or reach its descriptor, so large payloads cost an extra copy.

Right now the process-wide setup interns a fixed set of attribute names: the decoder's reshape, view, writeable, _from_raw, the module and class names, and so on. It also resolves two classes once, StringTensor from vakra.ragged and QuantizedTensor from vakra.quantize, through module_attribute. Nothing prepares a way to tell that a destination is a socket or to get its descriptor. To let vakra.send write to the descriptor itself, I intern "fileno" next to the other plain names and resolve socket.socket into a new socket_type slot. That slot goes in the same condition as the two vakra classes, so if the import fails, make returns false just as it does when either of those is missing.

I prefer an isinstance check against the cached class to calling fileno on any object that has one. Files and pipes also have fileno but should not take the socket path. The send code itself, and the lazily filled dtype_objects array declared beside these slots, are separate pieces of work that still need wiring up. A test should send to a real socket pair and get back identical bytes. It should also check that a non-socket object with a fileno method still goes through the ordinary path.